The command-line tools each carry their own copy of the same plumbing. The loop that walks the arguments (splitting "-name" options from bare arguments, honouring "--", mapping "-" to "pipe:"), the block of shared help, listing, logging and limit options at the top of every option table, and the list of folders searched for preset files are all repeated by hand. The copies can drift apart, so one tool may end up parsing or listing options differently from another. There should be one shared version of each, and every tool should behave exactly as it does now.

Today `parse_options` calls `prepare_app_arguments` and then runs its own loop over `ctx->argv_ptrs`. An argument that starts with a dash and has more after it is an option. A bare "--" turns option handling off. For an option, the name without its dash and the following argument (or null) go to `parse_option`. A negative result calls `exit_program`, and otherwise the index advances by the count that was returned. Every other argument becomes the input filename, with "-" rewritten to "pipe:". A second filename logs a fatal line and exits. The ffplay option parser repeats this loop almost line for line, because it needs its own handling for unknown options and "no" prefixes. The ffmpeg and ffplay tables both begin with the same twenty-odd rows (L, h, ?, help, -help, version, the listings, loglevel, v, report, max_alloc, cpuflags), written out through each tool's own row helper.

I'll lift the loop into `walk_arguments`, which takes two callbacks. `on_option` receives the name without its dash and the next argument or null, and returns how many arguments after the name it consumed. A negative return ends the walk and is passed back. `on_argument` receives every bare argument. The "--" rule and the check that a lone "-" is an argument stay inside the walker, so callers cannot get them wrong. A callback design fits better than adding more flags to `parse_options`, because ffplay's per-option logic doesn't fit a plain table lookup. `parse_options` then becomes a thin caller. Its option callback still calls `exit_program` on a negative result, so its behaviour is unchanged. Its return value of 0 also stays, since the walk can only finish normally.

The filename rule moves into `take_input_filename`. It maps "-" to "pipe:" and logs the same fatal message when a name is already set. One thing differs: it stores the new name anyway and returns false, and leaves the decision to exit to the caller. `parse_options` exits on false, so a duplicate name still ends the run. A tool that wants to keep going gets replace-with-warning behaviour, and the header comment should say so.

For the tables, `append_common_options` pushes the shared rows in their current order using `option_row`. Both tools call it first thing, so row order and positions stay the same. ffplay used `E` for `OPT_EXPERT` on cpuflags, which is the same flag. The unused `L` lambda in ffmpeg's builder can go.

For presets, `preset_search_folders` builds the list from three sources, in this order: the folder named by an environment variable if it is set, a subfolder of the home folder if the home path is non-empty, and a final folder if that is non-empty. It reads the variable through `GetEnvironmentValue` instead of `getenv`, which probably fits the platform layer's text handling better. This needs the environment header included here. `preset_base_folders` keeps its FFMPEG_DATADIR, ".ffmpeg" and "<program folder>/ffpresets" arguments. When the program folder is empty it passes the empty string so that entry is skipped, as before. I can replace `call_once` with an initialized function-local static, because C++ already guarantees that runs once.

Tests should cover these behaviours:
- "--" stops option handling.
- A lone "-" arrives as a bare argument and becomes "pipe:".
- An option's consumed count skips its value.
- A negative count from `on_option` ends the walk with that value.
- A duplicate input name returns false, logs, and stores the new name.
- The common rows appear first and in order in both tables.
- The preset folder order holds with the variable set and unset, and with an empty home or program folder.